Typing "exp-i" or "exp-s" at the console prompt does nothing today. The command table recognises both words, but no handler is attached yet, so the word is swallowed with no effect and no export happens. Users need these words to run the mix export, using the current settings, input, mixer state and gains. After that, every entry in the command table should have a real handler, so there is no silent do-nothing path left.

Entry 5 in kCommandTable matches "exp-i" and "exp-s" when they are typed alone. Its handler is nullptr, and a comment says the mix export is not built yet. OfferToCommandTable calls OfferToTests with a lambda that checks for a null handler before calling it. So a matching export word is accepted and then dropped without a trace. The export routine should now exist in the mix export header. I still need to check its exact signature, but it probably takes the settings, the input, the mixer and the gains, plus the word, so it can tell the "-i" variant from the "-s" one.

I'll add a thin Export adapter in the same style as Monitor and ListListing. It passes s.settings, s.input, s.mixer and s.gains along with the word, and I'll put it in slot 5. I prefer this to keeping a null placeholder, because the null check only existed to cover this one unfinished entry. With every entry wired up, the guard in the lambda can go and the call becomes direct. Any future null entry would then fail loudly instead of silently. Before I drop the guard, I need to look over the whole table and confirm that no other row still holds nullptr.

Edge cases: entry 5 is "Alone, Equals", so I need to check where it sits relative to the MixerActive entry at 8 when the mixer view is open. That decides whether "exp-i" reaches Export or MixerWord. A test should confirm that both words call the export with the session's mixer and gains, and that an unrelated word does not.